The top-level help for `kestro play` says it starts "Reality Boy or Red Dragon". Play actually accepts four emulators: reality-boy, red-dragon, virtual-e and mednafen. Users reading `kestro --help` are therefore misled about what play can run. The command summary should name every emulator play accepts. It should stay correct whenever that set changes, so the top-level help and play's own help never disagree.

Today the `Run` entry point registers each subcommand from `kCommands` with a fixed summary string. Play's summary is hardcoded to "Reality Boy or Red Dragon", while play's `kEmulators` table has four entries. Play's own EMULATOR option text is also a hand-written list. Both drift whenever an emulator is added. The root cause is two copies of a list that lives in one table. I will expose the emulator names from the play side as `PlayEmulatorNames` and a help-ready string as `PlayEmulatorList`, joined as "a, b, c or d". Both play's EMULATOR option and the top-level loop can then use the same source.

In `kCommands` the summary is a constexpr `string_view`, so it cannot hold a computed list. Instead I keep a fixed prefix ending in a colon and append the list while registering, for the entry whose `run` is `&PlayCommand`. I match on the function pointer rather than the name "play", so a rename of the subcommand cannot silently break this. A test should check that `kestro --help` output contains every name from `PlayEmulatorNames`. It should also check that `PlayEmulatorList` joins one, two and many names correctly, with no stray comma before "or".